The "what year is it" helper is copied in several places: the command-line tool, an anonymous namespace in the gateway code, and two tests. I want one shared way to get the user's current calendar year, so that every caller and every test agrees on which fund certificate year they mean.

Right now the same localtime_r computation, tm_year + 1900, is written out separately in four places. The command-line tool has its own currentYear() and feeds it to LoadSettings and LoadCertificates. Another gateway source file has a private copy in an anonymous namespace. The install-certs test and the FundCertificate fixture each inline it again. If these copies drift apart, or one of them switches from local time to UTC, the certificate URL built by fundCertificateUrl and the file path the tests expect could point at different years around New Year.

I'm declaring currentYear() next to fundCertificateUrl in this header and defining it once in the settings source, which gets the <ctime> include, then removing all the other copies. I'm not passing a year down from each caller, because the callers would still each need their own copy to compute it. LoadSettings keeps its year parameter so tests can still pick a year, but I'm renaming that parameter to year so it no longer shadows the new function. Both tests should then take their expected year from the shared function.